Setting a file's last-write time on a FUSE-mounted share (for example smbnetfs) can report success even though the share did not keep the time. We want a setting that is not kept to be caught and retried, or reported. Separately, workers in a parallel walk should list the named root directory correctly.

Today SetLastWriteTime builds a timespec pair with the access time set to UTIME_OMIT and applies it, through /proc when the file is held by an O_PATH descriptor. It trusts a zero return. A FUSE client like smbnetfs drops a last-write time that comes without an access time and still answers success. I need a TimeSetting member that reads the time back on FUSE devices, using the FuseDevices the disk already has, so it is built from fuseDevices_. Where the time was dropped, it sends the setting again with the access time and remembers that device.

Worker disks reach the named directory through copies of this disk's descriptor, and those copies share its offset. If each worker rewinds it and reads it, they interfere. So I declare HandOverNamedListing, which reads the listing once from the start and puts it in the hold before the workers run. A test should check that a dropped time gets the retry, and that every worker sees the full root listing.